The thumbnail-strip benchmark's scroll figures are hard to trust. The "longest event-loop gap" is wall-clock time only. On a loaded machine it mixes real work on the user-interface thread with time spent waiting for a processor, so a large number cannot be blamed on our code. The "pages decoded" count also includes pages decoded during the first-screen measurement that runs just before the scroll. I want the report, including its JSON line, to show how much of the worst gap was the UI thread's own processor time. It should count only the decodes caused by scrolling and state how many renderer workers were used.

Today `ScrollThrough` starts a precise 1 ms `QTimer`. On every tick it takes the nanoseconds elapsed on a `QElapsedTimer` since the previous tick and keeps the largest as `maxGapMs`. That is wall time. If the machine is busy, or the renderer's worker threads take every core, the UI thread can sit runnable but unscheduled, and the gap grows even though the event loop did nothing wrong. Someone reading a 40 ms stall cannot tell whether painting or decoding on the UI thread caused it, or whether the scheduler did.

To split the two I want the UI thread's own CPU time, measured across the same interval. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's consumed processor time. The timer callback runs on the UI thread, so reading it there and subtracting the previous reading gives what that thread actually executed between ticks. I'll wrap it in a small `ThreadCpuMs` helper, which needs `<ctime>`, and store the maximum per-tick delta as `maxGapCpuMs` next to `maxGapMs` in `ScrollRun`. The two maxima are tracked independently, so the largest CPU delta may not come from the same tick as the largest wall gap. The printed wording should make that reasonably clear. It is still a sound upper bound on UI-thread work in any single gap. I prefer this over Qt facilities such as `QElapsedTimer`'s clock types, which measure elapsed time, not per-thread CPU. I also prefer it over process CPU time, which would fold in the decode workers.

The baseline matters. `last` is reset right after `ticker.start()`, so `lastCpu` must be reset at the same point and also initialised where `last` is. Otherwise the first tick would charge the setup work, such as `bar->setValue(0)`, to the first gap.

The decode count has its own problem. `main` calls `FirstScreen(strip, g4, 1000)` and then reads `Renderer().Decodes()` after the scroll, so the figure includes pages decoded for the first screen. I'll take a snapshot of `Decodes()` before `ScrollThrough` and report the difference, describing it as "more pages decoded" so the meaning is clear. I'll also print the worker count. Stall numbers depend heavily on how many decode threads compete with the UI thread, and a run is hard to interpret without it. That needs a `Workers()` accessor on `ThumbRenderer`, returning the pool's `maxThreadCount()`.

The JSON line gets a new `max_ui_stall_cpu_ms` key right after `max_ui_stall_ms`. The argument list must shift to match, so I need to check the format specifiers against the arguments carefully. A misaligned varargs list would silently print garbage. Existing keys keep their names, so anything that parses the JSON keeps working.

Alongside this, `ThumbStrip::PicturesReady` now returns true while the strip is hidden, since nothing is on screen. That probably matters for loops like the benchmark's `while (!strip.PicturesReady())`, which would otherwise wait on a strip that can never paint. The strip test should pin this down. A hidden strip reports ready. After it is shown and filled, it reports not ready until the pictures arrive. The benchmark itself has no test, but I'll run it once and check two things. The CPU figure should never exceed the wall gap by more than clock granularity. The decode count should now cover roughly the pages below the first screen.